Several controller drivers each write out their own "is this bus address held by another controller on the port" check when a new hardware ID is configured. The Zarn200 driver also carries a private printf-style formatting helper. The wanted outcome is one shared answer to the address question and one shared formatter. That way every driver refuses a taken address by the same rule, and the code stops drifting apart.

Today, when ProccessNewConfiguration in TZarn200 sees a new HWID, it first checks the range 0..254 and PermitedID. If the value differs from the current ID and a CommPort exists, it looks up GetControllerByID and accepts only when nobody holds the address or the holder is this controller. TRFL200C and TIdteckController repeat that same lookup inline. I want the port to answer this once, through an AddressInUse(AID, self) method on TBasePort, and have all three drivers call it. Holding the rule in the port keeps the "other than me" exception in one place. The result stays the same: a free address or our own is fine, anyone else's is refused.

The local Fmt in the anonymous namespace, with its 256-byte buffer and truncation, also goes. The file will include the shared Fmt.h instead. I still need to check that the shared Fmt keeps the same signature and truncation behaviour, so existing call sites format identically. Tests should pin three cases for AddressInUse: no holder, holder is self, and holder is another controller. A Zarn200 HWID change onto an occupied address must still end up in the refused and held-back lists.